Reading a large manifest is slower than it should be. The JSON reader we use handles every byte of every string on its own, and manifests are mostly long strings of paths and hashes, so most of the time goes there. Both the plain ordered read and the read that hands members to a callback should get faster on the plain JSON that servers usually send. Nothing else may change: same values with the same types, same key order, same handling of repeated keys, and the same error messages for bad input.

Today `parseOrdered` and `parseHandingMembersOf` each build an `OrderedBuilder` and pass the text straight to `Json::sax_parse`. The builder then gets an event for every value, key and string. The builder is probably fine. The cost is in the reader, which takes string contents one byte at a time. Manifests are dominated by path and hash strings, so that per-byte work is what I want to remove.

I don't want to replace nlohmann's reader outright. It reads all of JSON, and its error messages are what callers see today. My plan is a small hand-written reader over the `string_view` that feeds the same `json_sax<Json>` interface. It covers only the common cases: objects, arrays, strings with the simple escapes, `true`, `false`, `null`, and whole numbers. It copies each run of plain ASCII into the output in one append. On anything outside that set, including any syntax error, it returns false. The caller then makes a fresh builder and runs `Json::sax_parse` as before. Since every error goes through the old reader, the error wording cannot change. Patching the builder or reusing the piecewise `PieceReader` path would not help, because the slow part is the lexer.

The fast reader must produce exactly the events nlohmann's would, or the two paths will build different documents. Numbers are the subtle part. nlohmann makes a non-negative integer unsigned and a negative one signed, so I emit `number_unsigned` and `number_integer` the same way. I accept at most 18 digits, which always fits both 64-bit types. I reject leading zeros, and I stop at a following '.', 'e' or 'E' so that floats and overflow go to the full reader. For strings, I fall back on `\u` escapes, raw control bytes below 0x20 and unknown escapes. Bytes at or above 0x80 go through `text::decodeUtf8`, which has to be as strict as nlohmann: no overlong forms, no surrogates, nothing above U+10FFFF. A length of zero means fall back. Literals are plain prefix matches. Only space, tab, CR and LF count as blanks, and the whole text must be used up.

Depth needs care. I count nesting and return false at `MAX_DEPTH`, which hands the document to the full reader so that the builder reports "too deep" in its usual words. Any value event or end of an object or array that returns false from the builder also causes a fall back, so the builder's own complaints come out unchanged.

`parseHandingMembersOf` has a trap. The member handler may already have received members from the fast pass before it gave up. So before running the full reader I call `restart()`, which tells the caller to throw away what it got. I build a new `OrderedBuilder` with the same handler, key and restart hook, rather than reusing the half-filled one.

Tests need to check that both paths agree, not just that results look equal. I'll expose `readsWithoutFallBack` in the header, using a sax that ignores every event, so a test can assert that typical manifests really take the fast path. I'll also add a randomized test that generates JSON-like text with occasional changed, dropped or inserted bytes, and compares `parseOrdered` against `J::parse`. That comparison must also check the value's type, since `==` treats 1 and 1u as equal. When `J::parse` throws, `parseOrdered` should throw the same way.